A sheet's print button (cb_print) does nothing beyond the screen's own clicked handler, so users cannot print from it. It should print the sheet's window the same way 文件 > 打印 does: a preview first, then a record card for a form or a table for a grid.

Today uo_xpbutton has no clicked override of its own, so a click runs only CommandButton::clicked and the screen's script. The host is getting a print service, Host::print_window, which the menu's print item uses. The button should reach that same service and not carry a second print path. I mean to override clicked in uo_xpbutton: call the base first, then, if the name is cb_print and the parent dynamic_casts to w_mysheet, call sheet->host().print_window(*sheet). Any other parent, such as a button on a dialog, still just does the base click. I return 0 and ignore the result of print_window, since it already tells the user when it cannot print.

There is a second, smaller job. caption() does its own '&' stripping, and the same loop is needed in the runtime. So caption() will call runtime::without_access_key instead, and the behaviour stays the same ("&&" keeps one '&'). Tests should check that cb_print on a sheet brings up the print prompt and that other buttons do not. They should also check that the caption of "&Save" and "A&&B" is unchanged.